In the debug dialog, the name-next and name-previous commands go through a helper that walks a name list and an index. Nothing ever fills that list, so each command only logs an empty line. The commands should keep that behaviour without the dead stepping logic.

Today `IDC_CMD_NAME_NEXT` and `IDC_CMD_NAME_PREV` both call `StepName` with +1 or -1. It checks the owner, reads `m_names.size()`, and when the count is positive clamps `m_nNameIndex`, takes that name and moves the index with wraparound. Then it passes the name to `LogClientLine`. Its own comment says nothing fills the list, so the count is zero and the result is always `LogClientLine` with an empty string. I'll drop the helper and log an empty `std::string` straight from `OnCommand`, keeping the `m_pOwner` null check, with a short comment on why the message is empty.

The header's private declaration of `StepName` and its comment about commands 1004/1012 have to go. The comment then covers only 1009 and `SendEditLine`. I still need to grep for any code that fills `m_names`, because if something does, behaviour would change. I also need to check whether `m_names` and `m_nNameIndex` are now unused. A test should check that either command writes exactly one stamped empty line to the VoIP log.